The file-name helpers still use capitalised, Delphi-style names such as FileExtension, PathWithoutExtension, GetUniqueFileName, FileCreationTime, IsOlderThanDays, IsInAddOnlyList and IsNotInIgnoredList. The rest of the code base is moving to Qt-style lower camel case for free functions, so these names now stand out and make call sites inconsistent. I want these helpers to follow the same lower-camel convention. Their behaviour must stay exactly the same, and every caller and test should keep compiling and keep passing. That way the naming reads uniformly across the project and new code has one convention to follow.

The file-name helpers work correctly. They split a path at the extension dot, find a free name by appending an underscore and a counter, read the birth time and fall back to the metadata change time, compare whole days against a reference time, and filter by add-only and ignored extension lists. The only problem is naming. Their capitalised, Delphi-like names clash with the lower-camel style the rest of the project is adopting. Log functions, cleanup routines and test member variables are all being renamed in the same sweep.

I rename each public function to lower camel case. Where the old name carried a Get prefix, I drop it, so GetUniqueFileName becomes uniqueFileName, which matches Qt's accessor style. The anonymous-namespace helpers extensionDot, normalisedExtension and extensionListed already follow the convention and stay as they are. I leave the bodies untouched. Only the internal calls change: the overload of isOlderThanDays without a time forwards to the overload with an explicit now, which calls fileCreationTime, uniqueFileName uses pathWithoutExtension and fileExtension, and normalisedExtension uses fileExtension.

Keeping the old names as deprecated wrappers is one option, but it would leave two spellings alive for internal code with no outside consumers. A clean rename is simpler. The compiler will point out every missed caller. I still need to update the header declarations, which I probably do by hand. The log cleanup code calls fileExtension and isOlderThanDays. The backend-output cleanup calls isOlderThanDays. The tests that exercise extension splitting call these helpers too. I should also search for any remaining uses of IsInAddOnlyList and IsNotInIgnoredList, which probably sit in the file-adding code.

In tests, renamed free functions can collide with test slot names. formatDuration and formatByteSize already need the global-scope qualifier inside the test class, and the extension test may need the same for fileExtension if a slot shares that name. I am not adding new tests. The existing data-driven cases for extension and stem splitting, and the date-based cleanup tests, should pass unchanged, which shows the behaviour is preserved.